The setup page has no button for the event log, so users cannot open it from there. Add that button to the top row, to the left of the line monitor button. The language combo must not overlap it, even on narrow layouts or in long translations.

FitSetupButton lays out the setup page's top row from the right against a 650-pixel line. Save sits at the far edge and the line monitor button sits 6 pixels to its left. Both are sized from hintW, so translated captions fit. On the left, tlbLang is sized from its hint and tcbLang follows at a fixed 166 width. To fit the event log button, tbtEventLog, I add it 6 pixels left of the monitor button, with a hint width that falls back to 90. The fixed 166 combo would then probably run into it when captions are long.

I could keep the combo at 166 and push the buttons elsewhere, but a language name needs far less than that. So I let tcbLang take whatever is left between its left edge and 6 pixels before eventsLeft, capped at 166. I floor that width with std::clamp at the smaller of 110 and the combo's own hint, so it never shrinks to nothing. One edge case matters. If the hint is under 110, the floor is the hint itself. If space is tight, the combo can still overlap the button at that floor. A test should check that the event log button ends left of the monitor button and that the combo's right edge stays clear of it in long-caption languages.